When the process runs out of file descriptors, for example with many parts or a low `ulimit -n`, the download does not stop with a clear reason. The existing "too many files open" handling probably never fires. The failure should end the run with a message saying "Too many open files" and suggesting fewer parts or a higher open-file limit. That applies whether it happens on the first probe request or on a later part.

Today the per-part completion path decides `tooManyFiles` by checking whether `code` equals EMFILE or ENFILE. That `code` comes from `RequestError(p->easy, rc)`, or from the HTTP status. When curl cannot create a socket because the descriptor limit is hit, it probably reports only CURLE_COULDNT_CONNECT, and the errno it hands back is probably not EMFILE, so this branch likely never triggers. `ProbeDone` has no such check at all, so a probe that fails this way gets judged like an ordinary connect failure. Rather than trust what curl reports, I will ask the process directly. `OutputFile` gains a check that duplicates its own descriptor with F_DUPFD_CLOEXEC and closes the copy at once. It reports "cannot open another" only when that duplicate fails with EMFILE or ENFILE. Any other errno counts as "can open", so an unrelated fcntl failure is never mistaken for exhaustion.

I only run this check when `rc == CURLE_COULDNT_CONNECT`, which keeps it cheap and avoids misreading other errors. The check is a snapshot: a descriptor freed in the meantime makes it answer "can open", and the part is then handled as a normal failure. One shared helper sets `fatal` to EMFILE with the new wording, and both `ProbeDone` and the part path return through it. In `ProbeDone` it runs before `Judge`. A test should run the binary under `ulimit -n 16` and check that it exits with status 1 and that its output contains "Too many open files".